The profile sidebar and the custom-rule list have no shared names for announcing when their long operations start and end. There is also none for announcing a change to the "sidebarAppearance" preference. Progress indicators and appearance updates elsewhere in the window cannot follow these events, so the sidebar's behaviour cannot be wired up or tested consistently.

The notifications header holds names like kSyncAccount and kOpenFile as string_view constants in qm::notifications, so posters and observers agree on one spelling. Nothing here covers the sidebar's long operations. The sidebar now gets Services injected through MainWindowViewController, and the file data handler gains importData and addExamplesToProfile, of which importData reports start and end through the delegate. That means the sidebar needs a way to tell the rest of the window when its work begins and finishes. Keeping the names here is better than scattering string literals in the sidebar and its observers, where a typo would silently break the link.

I am adding begin/end pairs for the sidebar and separate ones for the custom-rule list. Keeping them separate means a progress indicator tied to one does not react to the other. I am also adding a name for the "sidebarAppearance" preference change. The comments state what each one means, including that the sidebar is the object for its pair. A test should probably check that each begin gets a matching end. It should cover the import path that ends failed at once through fileOperationStarted and fileOperationEnded.